The leaderboard-scores event declares its "has scores" flag as a four-byte field, but readers of the event take only one byte there. The declared layout should match what is read: a one-byte flag with explicit padding and all later field positions unchanged. A build check should stop it from drifting back.

The layout checks already fix has_scores at offset 4 and error at 8, with category and total after it. Those are offset checks only. Whether has_scores is four bytes, or one byte followed by three reserved bytes, error still lands at 8, so every existing check passes either way. A change back to a wider flag would go unnoticed. Readers take only the first byte, so a value set in a wider field could reach readers differently from what the writer meant. I am narrowing the field to uint8_t and adding reserved0[3] so the gap is declared rather than left to implicit padding.

To pin this down in the layout file, I am adding a ZQ_LAYOUT_ASSERT on sizeof of leaderboard_scores.has_scores equal to 1, placed next to its offset check. This check runs at build time, so reverting the type breaks the build instead of silently passing. I am keeping the existing offsets for error, category and total as they are, to confirm that nothing after the flag moved. Any code that writes has_scores still needs a look to make sure it only stores 0 or 1.